The file-system interface mixes two error conventions. Reads and opens return a Result, while writes, placement, renames, removals and syncs return a bare std::error_code. Callers have to juggle both forms. Every mutating NewFile and Folder operation should report failure through the same Result type.

In this file, PageFile::Flush in writing mode and PageFile::Finish treat the return of NewFile::Write, NewFile::PutInPlace and the batch's Add as a plain std::error_code and test it directly. The interface is about to declare Write, WriteAt, PutInPlace, Rename, Remove, RemoveFolder, Sync and SyncFileSystem as returning Result<void>, so these call sites stop compiling as written. The batch Add is one arm of a conditional alongside PutInPlace, so both arms probably have to yield the same type. I should check that Add moves to Result<void> too.

I want the smallest edit here. I keep the existing if-with-initializer and FailWith(error) flow and take .error() off the result. In Finish I parenthesize the whole conditional before calling .error(). That way one call covers either branch, and the stop check before it is untouched. This relies on .error() giving an empty error_code on success, as the journal code already assumes. Overrides in the test fakes and the faulty wrapper change along with the interface. Tests should still see a failed write or placement reach FailWith, and a successful one reset newFile_.